The loader is gaining HEIC, AVIF and WebP support, but the test fixtures can only generate PNG, JPEG and BMP files. Without a way to build those newer formats in memory, we can't test how they turn and mirror, how cut or lying files are reported, how size limits apply, or how alpha lands on white. JPEG fixtures also can't carry an embedded ICC profile or an extra APP1 segment, so colour-management and metadata handling go untested too. I want the fixtures to produce all of these, described the same parametric way as the existing ones.

Right now MakeJpeg builds a file from a JpegDesc with libjpeg. It writes an optional EXIF orientation marker built by ExifOrientation, then fills scanlines from the description's colour function, copies the in-memory output into Bytes and frees the buffer. The only metadata it can write is that one orientation segment. There are no builders for the HEIF family or for WebP, so any test of those decode paths would have to rely on checked-in binary files. That would break the pattern here, where every fixture comes from a small description of width, height and a colour function.

For JPEG I'll let the description carry two more things: an arbitrary APP1 payload, written after the orientation segment, and an ICC profile, written with jpeg_write_icc_profile. Both must go out after compression starts and before the first scanline, which is where the orientation marker already goes. jpeg_write_icc_profile needs a libjpeg that provides it, so the build's libjpeg still needs a check. To have a real non-sRGB profile to embed, I'll build a Display P3 profile with lcms2. It uses D65 white, the P3 primaries and the sRGB parametric curve (type 4), then serialises it with cmsSaveProfileToMem, first querying the size and then filling the buffer. This is better than shipping an .icc file.

For HEIC and AVIF I'll use libheif. The encoder is picked by the avif flag: AV1 or HEVC. The image is interleaved RGB or RGBA depending on alpha. I can choose lossless, or lossy at quality 95. Orientation goes through heif_encoding_options' image_orientation, which should make libheif write irot and imir boxes rather than EXIF. That is what the orientation tests want to check. Optional EXIF bytes can be attached to the primary handle. Output is captured with a heif_writer whose callback assigns into a Bytes. An edge case is a libheif built without an HEVC or AV1 encoder. In that case the builder returns empty bytes instead of crashing, and callers can assert non-empty with a "no encoder" message. That is clearer than a confusing decode failure. If encoding yields no handle, nothing is written and the result stays empty.

For WebP I'll use libwebp's simple API on a packed RGBA buffer. Without alpha I force the alpha byte to 255, so the encoder can probably drop the alpha channel. The choice is lossless, or lossy at quality 95. If encoding fails, size is zero, and building Bytes from an empty range still gives an empty vector. WebPFree releases the buffer either way.

Beyond this file, the fixtures header needs HeifDesc and WebpDesc, plus the new JpegDesc fields and the profile function. Going by the bad-file tests, which patch the ispe box of a default HEIC and speak of its 32 x 24 picture, HEIF defaults are probably 32 x 24. The test build must also link lcms2, libheif and libwebp.

The tests should pin down these behaviours:
- HEIC and AVIF orientations 6, 2 and 8 land upright with the corner marks in the right places.
- Truncated HEIC, AVIF and WebP files count as damaged.
- An ispe box claiming 40000 wide is too large, while sides that disagree with the coded data count as damaged.
- A WebP header announcing 16383 square with almost no data counts as damaged.
- Small pixel limits reject the new formats as they do the old ones.
- Lossless WebP alpha composites onto white exactly, and AVIF alpha does so within a small tolerance.